The timing tests open a default-instrument session and a simulated session, clear the call log, and close both afterwards, all through their own hand-written fixture code. Other tests need the same two-session setup. It should be shareable, so each suite stops repeating it and the behaviour stays identical everywhere.

Right now TimingTest derives from EmulatorTest and overrides SetUp and TearDown itself. SetUp opens a session on ZYEMU_RESOURCE_DEFAULT and one on ZYEMU_RESOURCE_SIMULATED, asserting a zero status for each, then calls zyemu_clear_log so the log holds only the test's own calls. TearDown expects both closes to succeed, then defers to the base. The two uint32_t members hold the handles. None of this depends on timing, so other suites probably want the same pair. I'll move it into a SessionPairTest base in the shared test header. TimingTest then derives from it and keeps only its attributeCalls helper and the fault helper.

The header defines the overrides inline and includes zyostrelapi.h after the namespace, so it works in several translation units. The order has to stay exactly the same: base SetUp first, log cleared only after both opens, closes before the base TearDown. Otherwise attributeCalls would see the OpenSession records. A test should confirm that the log starts with no open calls and that both handles are nonzero.